The test suites check the same conversion behaviour in more than one place, which makes them slow to read and to maintain. In particular, the depth test for a frame without a stream runs eight cases, and some repeat what the engine's own conversion tests already cover. Trim each suite to the cases it alone is responsible for, and note where the dropped coverage lives.

Today the loop in ConvertDepth.AFrameWithoutAStreamConvertsAsTheStreamDoes runs eight Case entries. These vary pixel format, layout flags, method and bit depth over a 70×20 frame whose grey rows pad to 210 bytes. Several entries only explore layout-flag combinations, such as LSB_FIRST at 24 bits, BLUE_ROW at 48 bits, and an unflagged 32-bit case. Those flags are the engine's concern, and the engine's own convert tests probably exercise them already. What this test must prove is narrower: a frame converted without a stream matches the stream path at each depth.

I'll keep five cases. They cover 48-bit; padded and unpadded 24-bit rows (method 2 on colour, method 0 on mono); 32-bit colour with a flag; and mono 32-bit, where the grey kernel must write a zero fourth byte. A short comment will say why each case stays and point to convert_test for the layout flags. That seems better than adding a parameterized fixture, because the gap is redundancy, not structure. The related cleanups elsewhere follow the same idea. I should still check that convert_test really does cover the combinations I drop.